The backend sources and the test harness don't follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initializer lists have no inner spaces. The `namespace` opening brace sits on the same line. Every time someone runs the formatter on a file they touch, it produces unrelated whitespace churn, which makes real changes hard to review. These files should be brought in line with the configured style, with no change in behaviour.

This file holds the news XML-RPC endpoint. `installNewsRpc` registers a POST handler on `/news-rpc`. The handler parses the body with `XML2DicParser`, reads the method name and scalar parameters, and answers `get_article_update_status`, `get_article_list` and `get_article`. It replies through `respond` or `fault`, which wrap `valueXml` output in a `methodResponse` envelope. The logic is fine. The layout is the problem. Several statements are single long lines, such as the `<member>` append in `valueXml`, the `credentialsAt` lambda, the `std::sort` comparator and the nested `QVariantMap` literals. The anonymous namespace opens on the same line, and continuation arguments are hand-aligned under the open parenthesis.

The configured style wants a few specific things. The namespace brace goes on its own line. Continuations use a fixed indent rather than alignment. Long binary expressions break before the operator, so `>`, `&&`, `=` and `+` start the continuation line. Braced lists get spaces inside, as in `{ a, b }`. The same mismatch shows up in the store code, the upload handlers and the backend-process test helper. So I'll treat this as one sweep across those files rather than fix this file alone.

I'll run the formatter over each whole file rather than hand-edit the worst lines. Hand edits would leave the files half-conforming and invite the same churn later. Running the tool also means that running it again is a no-op, which is the property I actually want. I considered loosening the configuration to match the existing code. But the configuration is the agreed style and other code already follows it, so the code moves, not the rules.

The risk in a pure reformat is a change that alters meaning, so I'll check a few spots by eye. Where a string literal gets split across lines, the pieces must remain adjacent literals inside the same `QStringLiteral`, so the SQL text stays identical. Raw strings like the schema must stay untouched. Non-ASCII message text, such as the Japanese "json がありません", must come through byte-for-byte. In this file, the `respond` and `fault` envelopes are concatenations of `QString` pieces followed by `.toStdString()`. Rewrapping them must not move the `.toStdString()` call off the whole parenthesised expression. The comparator in `articlesNewestFirst` must still compare with `>` so the list stays newest first.

Nothing outside formatting should move. No identifiers, signatures or control flow change. That includes the order of checks in the handler: the `credentialsAt` index passed for each method, the 401 and 404 fault codes, and `articles.mid(0, count)`. Headers and build files need no edits. Any file the formatter would also touch that isn't part of this sweep can wait, but I'll note it so it gets done too.

For verification, the existing backend tests should pass unchanged. They exercise the RPC methods, account creation and token issue, and annotation upload, so an accidental semantic change would show up there. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits. A CI format check that enforces this would pin the result down, if the project wants one.